Text recognition keeps a single Tesseract engine per pass for the whole process, so parallel analyses queue behind one lock and run one at a time. Concurrent recognitions of the same pass should run truly in parallel. After a burst, the process should be able to give back the memory of the extra engines.

Right now engineFor builds one Engine per pass behind a call_once, and every use holds its mutex. A parallel analysis with several workers therefore runs one recognition per pass at any moment. The engine is not safe for concurrent use, so I still can't share one, but I can have each recognition borrow an engine of its own. I'll keep a per-pass pool with an idle list and a condition variable, build the first engine under a once_flag so isAvailable still works, and build a new engine only when every existing one is busy. That is better than a fixed pool size, which would either waste memory or throttle the work.

One catch is debug_file. It is a process-wide setting that every engine reads, so setting it inside makeEngine would race once engines can be built on several threads. I'll set it exactly once, before the first engine is built. Engines that pile up during a burst stay around, so I'm adding releaseSpareEngines. It drops the idle engines and keeps one per pass. It has to go through the header, the wrapper that forwards to VisionLibrary, and a new slot in VisionTable, and currentVersion goes up to 2 so an old module is refused. Tests should check that concurrent readLines calls give the same results as serial ones, that isAvailable is unchanged when a language is missing, and that the pass still works after a release.